When writing a block to the library fails, the editor acts as if it worked. A plain Save keeps the block shown as matching its entry. "Save all Blocks" still reports that it completed. The drop-down and the block menu keep listing entries that are not on disk. After a failed write, the editor should show only what the library really holds, the saved block should show as changed, and no false "completed" bubble should appear.

Today storeQueriedBlock calls library->saveDirtyEntries() for an overwritten entry when no name is asked and ignores the result. The link stays, so the colour says the block is saved. saveAllLibraryBlocks also ignores the result and shows "Save all Blocks completed." whenever host.showBubble is set. The result is probably false when a write fails, and by then the library has probably dropped or reverted the failing entries to their files. That needs a check in the manager. If so, the lists in the editor are stale. On a failed Save I clear the block's link with clearLinkFlag, because the entry now holds the old file content, which the block no longer equals. Then I refill the lists.

Refilling the drop-down and notifying host.entriesChanged already happens in applyLibraryName, so I pull it into a private helper, listedEntriesChanged, and use it in all three places. In applyLibraryName the entry is not touched again after a failed write, since the library has already dealt with it. The header comments should record the new behaviour. A test should check three things when the save fails: the link is cleared, entriesChanged fires, and the bubble does not appear.